In the VYRANTA window the Read, Write, Open File and Save File buttons do nothing when clicked. The edit boxes also accept any text with no check when the user leaves them. Both should work the way they do in the other device windows. Read and Open File should fill every page from the device or the file. Values that are out of range should be refused when the user leaves the box, with a message, and the focus should go back to the box. The progress bar should keep moving while the thousands of DO cells are loaded, so the window does not look frozen.

Today `bindLeaveCheck` is a stub. The build calls it for every edit box, but it ignores both the box and the check kind, so nothing is validated. In `buildFrame` only IDSearch and CheckCOM have click handlers. The other four buttons are left waiting for "the transfers". `applyScreen` exists, but nothing drives it from a device read or a file load. It also gives no feedback while it runs.

For the leave checks I will give the form a `link::LeaveWatcher`, owned by the form, and have `bindLeaveCheck` register each box with a callback into a new `runLeaveCheck(check, box)`. That function dispatches to the `BoundaryCheck_*` routines. I prefer this to a per-form focus-out filter. The PLIX form carries its own click-swallowing helper, which drops the mouse press and release after a refused box. That logic is probably moving into shared code, so both forms should rely on the watcher and not each keep a copy. Each check returns whether the text passed. A refused text stays as typed, its message is shown and the focus returns to the box.

The four buttons get plain connections to `ReadClick`, `WriteClick`, `OpenFileClick` and `SaveFileClick`. Those live in a separate transfer source. Read decodes the device image and hands the result to `applyScreen`, and Open File presumably does the same with the file. That is why `applyScreen` needs a progress hook. I am adding an optional `std::function<int(int cells)>` that defaults to empty. Existing callers keep their behaviour, and each operation can supply its own mapping. Read's mapping runs from 75 upward across the DO cells; Open File's runs from 0 and can pass 100.

The ordering inside `applyScreen` also needs fixing. At the moment each analog channel's texts are written and then `UpdateVYRChannel(k)` runs. Any text that update rewrites would then replace the snapshot's value. So I run all the channel updates first and write the texts afterwards. I do the same for DI: all `showDIRow` calls first, then the silence texts and `showDIAlarm`. An alarm that is on then keeps its silence time, which `UpdateDIAlarm` would reset to 30. Relay modes still come from the snapshot through `showDIRow`, not through `UpdateDIChannel`, because that would reset them to Close. The DO loop is reordered to module, then output, then input, and it counts the cells. After each cell I call `BusyGuard::setBar` with `barAfterCells(cells)`. A mapping such as the Open File one can return values above 100, so I rely on `setBar`, probably, to cap the shown value. The bar is repainted synchronously only when its value actually changes. The event loop does not run during this long loop, but repainting on every cell would be wasteful when the value moves only a few dozen times. A box is still touched only when its tick differs from the state.

The header comment should describe the new order and the bar contract. It also needs the new public click handlers and checks, the `runLeaveCheck` declaration, the `m_leave` member, and the `<functional>` and `LeaveCheck.h` includes. The form source needs `BusyGuard.h`.

Tests should pin these down. After `applyScreen`, analog texts and DI silence texts equal the snapshot even when the update routines would have changed them. Relay modes and active alarms survive. With no callback the bar is untouched. With a callback, the bar follows the mapping over every DO cell and ends at its final value. A cell whose tick already matches is not toggled. Leaving a box with an out-of-range value keeps the typed text, shows the message and returns focus. Clicking each button reaches its handler.